When the main form is created, it sets the pinger to a fixed built-in default host before the saved settings are even read. That hard-coded value should no longer be imposed by the form, so the pinger's target is left to whatever is actually responsible for choosing it.

Separately, several lines in this file are far longer than the project's line-length limit, mainly the long French help texts and the one-line about-box handler. These should be rewrapped to fit. Every message a user sees must stay exactly the same, character for character.

Right now the `MainForm` constructor stores `app.services.pinger` in `pinger_` and immediately calls `pinger_.setAddress(kDefaultPingHost)`. After that it runs `LoadIniF()`, `ListInterfaces()` and selects the saved interface. So the form imposes a hard-coded host on a shared service as a side effect of being built. Choosing the ping target is not the form's job, and a fixed default at construction can hide or override the real choice. I'm dropping that call and leaving the rest of the constructor order as it is.

The risk is that nothing else sets an address. Before relying on this, I need to check two things. Does the pinger service start with a sensible address of its own? Does `LoadIniF` or the server selection assign one before any ping can run? If neither does, a ping started right after launch would go to an empty address, and the fix belongs in the pinger or its setup, not back in this constructor. I also need to see whether `kDefaultPingHost` is still used anywhere. If it sits in this file's anonymous namespace and nothing else reads it, it becomes an unused constant. That probably means a compiler warning, and the constant should go.

The rest is purely about formatting. Most of the entries in `kHelpTexts` are single string literals that run to over a hundred characters. I'm splitting each long one into adjacent literals, which the compiler joins into the same array of bytes. The key, on its own line in each split entry, stays as the first member of each `HelpText` initializer. The one-line `N1Click` body gets the normal braced multi-line form, and its message text stays the same.

The subtle part of splitting the strings is the whitespace at each break. Every piece that ends mid-sentence has to keep its trailing space ("les ", "adapté ", "lancer ", "'en ", "influence ", "-Débit ", and so on). Otherwise words run together in the help popups. The breaks must also never fall inside an escape like `\r\n` or inside a multi-byte accented character. The original text, typos included ("recencer", "perfomances", "tranfert", "suffisament"), stays exactly as it is. Fixing wording is a separate change and would muddy a reformat.

I'm not turning the help table into something else, like a resource file or a map. `bitPingClick` loops over `kHelpTexts` and matches on the key, and a plain constexpr array is fine for a handful of entries. Rewrapping keeps the change easy to review, and the literal contents can be checked for equality.

A test should pin down three things. First, each `kHelpTexts` entry, or the message shown when `bitPingClick` is called with each sender name, equals the previous full text exactly. Comparing against the old single-line literals catches any lost space. Second, `N1Click` still shows the same about message. Third, building a `MainForm` no longer calls `setAddress` on the pinger, which a fake pinger that records calls can assert. An end-to-end check that a ping after startup still targets a valid host would cover the dependency I still have to confirm.